A light's background shadow currently falls mirrored in x relative to its shadow map and its lighting. Callers get around this with a second, unlit companion light whose x direction is flipped. The background shadow should fall the same way the light runs, so a single light casts a consistent shadow on both the relief and the background.

In int_RenderBgShadow I build the background shadow job and turn it with klShadowTurn. Today I pass a direction with x negated, {-d.x, d.y, d.z}, and a comment says the background light runs mirrored to the shadow maps. That is the cause. A light's bgShadow falls mirrored in x to its mesh shadows and its shading. The renderer works around it with a "backdrop" light that has x turned and lights nothing. I could keep the negation and document it, but then every caller needs the companion-light trick. So I pass l->direction straight through, the same as for the shadow maps.

Callers that relied on the mirror need updating. The hq RenderFirstClass should set bgShadowOn, bgStrength and bgShadow on the sun itself and drop the backdrop light. The tests should share one WhiteLight helper that enables both the shadow map and the background shadow. A test should then check that a single light's background shadow lands on the same side in x as its shadow-map shadow. A light with zero x component is unaffected by the fix.